Some JPEG photos come out sideways or upside down even though their EXIF orientation tag says how to turn them upright. The tag is read only when it is stored as a SHORT or a LONG. Cameras and other writers also store it as BYTE, SBYTE, SSHORT or SLONG, and the tag is ignored then. It is also ignored when stray bytes sit before the segment that holds the metadata. In both cases the image decodes, but it is left unrotated. Such photos should be turned upright like any other.

Right now `exifOrientation` walks the markers after the start-of-image marker, and it returns 1 (upright) as soon as the byte at `pos` isn't 0xFF. The JPEG decoder instead skips stray bytes before a marker, so a file with junk between the start marker and its APP1 segment still decodes, but it loses its orientation. I'll make the walk advance one byte and keep going. This matches what the decoder does, and it is cheaper than resyncing with a search. The loop bound of `pos + 4 <= n` still stops it at the end of the buffer. `detectFormat` also requires a third 0xFF byte, so it will need to accept the start marker alone, or these files won't be recognized as JPEG at all.

Inside the IFD entry, the value type is read only as 3 or 4, and anything else becomes 0, which means upright. I'll switch on the type: BYTE and SBYTE read `t[e+8]`, SHORT and SSHORT read `u16`, LONG and SLONG read `u32`. I can treat the signed types as unsigned because 1–8 read the same either way, and a negative value becomes large and fails the existing 1–8 range check. The count must still be 1. The test helper needs to take a type instead of a flag and write a value of the right width, padded to four bytes. The tests should cover all six types in both byte orders, include a negative value such as -2, and check that stray bytes right after the start marker still decode and still rotate the image.